File names longer than 255 characters are silently truncated when the input file is read: a keyword line or value line that runs past column 255 loses its tail, and an input file name given on the command line is cut too. The shortened text can name a different, existing file, which is then opened, overwritten or deleted through the delete list. Instead, a name that does not fit should end the run with a clear message before anything is done with it. Short names must behave exactly as they do now.

Today `read_keywords` takes each line from `nextline_eof` and `read_values` pulls values out with `line_value`. That is either from the keyword line itself (item 2) when there is one value, or from the following lines when there are several. `clean_value` runs over all of them at the end. The line arrives already held to 255 columns, so a value that continued past that edge is stored shortened and nothing records that it was. `store_delete_list` and `resolve_delete_list` then work from those shortened strings, and `READINPF` takes the input file's own name from `MYGETARG()`, which probably cuts it the same way.

The cure has to start where the cut happens. I will have `nextline_eof` also hand back the whole line when, and only when, it had to cut it, and leave it empty otherwise. A new helper, `stored_value`, extracts and cleans the value from the stored line as before. When a whole line exists, it also extracts the same item from it with no width limit (the `std::string::npos` argument to `line_value`) and cleans that too. Comparing the two after `rtrim` tells me whether the cut changed the value. Blanks beyond column 255 therefore do not count, and neither does a cut that fell in a trailing comment the value does not include. The flag goes into `key.cut`, sized like `key.value`. Consumers such as GTFILE's `value_cut`/`CHKFLN` and the protocol and message-file lookups can then refuse a cut name without re-reading the file. I prefer this to raising the limit everywhere. Names are held in 255 characters throughout, and OPNFIL is getting its own refusal for names that do not fit, so the point is to detect, not to store more.

Cleaning now happens value by value inside `stored_value`. Values that are never read, such as the default slot when `n` is 0 or slots left after an early end of file, no longer pass through `clean_value`. They are probably empty, but I should check that `clean_value` leaves an empty string alone.

The delete list needs its own check, because deleting through a shortened name is the worst outcome. In `resolve_delete_list` I find the DELETE_FILES key and treat the k-th entry of `delFil` as cut when that key's k-th value was cut. This assumes `store_delete_list` keeps the values in order, which I should confirm. A cut entry is not looked up as a keyword at all. An entry that names a keyword inherits the cut flag of that keyword's first value. Either way the run ends through `name_too_long` with `TooLong::LineCut`, before any deletion.

For the command line, `command_line_name` joins `platform::args()` with single spaces, skips leading blanks and measures up to `len_trim`. Over 255 means `name_too_long` with `TooLong::Given` and the actual length. A blank command line gives length 0 and never reaches `substr`. When the name fits I still return `MYGETARG()`, so the name used is unchanged for every run that worked before. A name passed in through `inpFil` keeps its `platform::cut` to 255; that path is not part of this.

Tests should pin down several cases. A value ending exactly at column 255 is not flagged, one continuing past it is, and one followed only by blanks past 255 is not. Single-value and multi-value keywords both record the flag in the right slot. A DELETE_FILES entry that is itself cut, and one that names a keyword whose first value is cut, both stop the run with nothing deleted. A command-line name longer than 255 characters is refused, and one of 255 opens as before.